Under Wine, small HTTP requests made through the Windows Internet back end take noticeably longer than they should. Each request starts a fresh helper thread, and the reply body then crosses between that thread and the caller 1024 bytes at a time, one wake-up and copy per chunk. For small replies this overhead costs more than the request itself. The body should reach the caller in one piece and helper threads should be reused across requests. The 30-second stall rule, the size limits and the bytes the caller gets must stay exactly as they are.

The WinInet transport runs every blocking call on a CallThread so that a stalled call can be left behind. Right now each CallThread constructor starts a detached thread running State::Loop, and the destructor sets quit. Read starts a read-ahead on that thread the first time it is called. The read-ahead loops over InternetReadFile in kReadChunk pieces, appends each piece to a shared Incoming, and signals the caller whenever it is waiting. The caller memcpy's out whatever it asked for and moves watch_ along. The generic exchange code drives this with its own 1024-byte Read loop, sized up front from BodySizeHint. So every request pays for one thread start, and every kilobyte of body pays for a lock, a notify, a wake-up and a copy on each side.

I want to fix both costs at the seam rather than tune around them. Making the read-ahead hand over bigger batches would still leave a copy on every Read and two loops doing the same job. Instead, the Transport interface gets one call, ReadBody, which returns the whole body as a single string. The curl back end already collects the body during Send, so for curl this is just a move of body_. That also removes its Read, BodySizeHint and readPos_. Both back ends need the same chunk size and reserve cap, so kReadChunk and kMaxBodyReserve move into the transport header. The exchange code then drops its read loop and takes the string as it is, and that part needs a look to be sure it stays byte-for-byte equivalent.

On the WinInet side, the caller queries ContentLength and passes it to the call thread with the read. It reserves that much when the length is above 0 and at most kMaxBodyReserve, then reads into a stack chunk and appends. Only once per chunk does it take the lock, and only to move a copy of the stall watch kept in a fresh Incoming. It notifies the caller only when a zero-byte read ends the body. A read error also gives 0, so the caller gets whatever arrived up to that point. The caller sleeps on done for MsLeft of that watch and wakes only when the body has ended or the watch runs out. On timeout it marks the Incoming abandoned and calls GiveUp. The reader sees abandoned the next time it takes the lock and returns without touching anything else. After a stall, ReadBody returns nullopt.

For thread reuse, CallThread takes a State from a small kept list and starts a new thread only when the list is empty. On destruction it gives the State back. A State can be kept only when no call on it is still running, meaning finished equals started. If the owner leaves while a call is still running, which is the given-up case, an owned flag tells Loop to keep or end the thread itself once that call returns. KeepOrEnd holds at most kKeptThreads, which is two: the window's thread and the banner's. Anything beyond that gets quit. The list is heap-allocated and never destroyed, because detached threads may still reach it at shutdown.

There is one subtle point. Loop has to drop the finished std::function before it relocks. Otherwise the captures, such as the shared Incoming, stay alive inside a thread that is sitting in the kept list. The lock order is the state mutex first and then the idle mutex, both in Release and in Loop, and Take never holds both at once.

Tests should pin down four things. ReadBody must return exactly the bytes sent, for empty bodies, bodies spanning many chunks, bodies with no length, and bodies whose announced length is over the cap. A stalled body must return nullopt and stay that way. Many sequential requests must not grow the number of threads beyond the kept two plus any still-running given-up calls. A given-up call that later finishes must still be recycled or ended.